The rule for when a node waiting on a pull holds back a dep's DIRTY lives as a local expression inside the dep-dirty handler. Similar pull and hold rules are also written out inline in the down delivery and pull service code. Each rule should be stated once, under a name, so every place asks the same question. Behaviour must stay exactly as it is.

Today the dep-dirty handler computes `pull_gated` inline: the node's state has a pull id and its aux entry is not serving a pull. That flag goes into `dep_dirty` along with the lone-dep-or-ignoring callback. So a node that waits for a pull stays clean when a dep turns dirty, unless it is serving a pull right now. The same kind of test appears elsewhere, for example in `holds_back` with `config.pull_id` and `serving_pull`, and in the pull service's entry checks. That makes it easy for the copies to drift apart.

I'll pull this check into a small always-inline helper that takes the `NodeState` and `AuxEntry`. Then the handler passes the helper's result straight into `dep_dirty`. I'm keeping the state's `has_pull_id` rather than the config's `pull_id`, because that is what this site reads now, and I'll keep the terminal early return. A test should show that with a pull id set and no pull in service, a dep's DIRTY leaves the node clean, and that while serving a pull the DIRTY goes on to its sinks.